The settings fuzz harness is slow and leaves gaps. Every input is written to a scratch file on tmpfs, and each write replaces that file on disk. Yet the file functions add nothing but reading the file and swapping it in atomically, and the profile's own tests already cover that. Deleting keys and whole sections is never fuzzed at all. The harness should work on the settings text in memory. It should still check reads, writes and the main window's values. It should also check that removing a key or a section leaves unrelated values alone.

Right now the harness reads a few values straight from the input text: the frmJIBMain State value and LastFolder into an 8-byte buffer. It then dumps the input into JibSettings.ini under fuzz::ScratchFolder() and reads MainSplit back through IniReadInteger. WriteAndReadBack calls platform::WriteProfileString on that path, then reloads the whole file with FileText before checking that the value reads back and the section exists. Every execution costs at least one file write and one full file read, plus whatever the atomic replacement does. The header comment admits that deleting keys and sections is left to the profile's tests.

The file functions are thin wrappers. They read the file, transform its text, and write the result back atomically. The transformation is the part that can go wrong on hostile bytes, and it is reachable without touching disk. So I want the harness to call the text-level functions directly. These are a function that returns the text with a string set, or nothing when the name cannot be stored, and functions that return the text without a key or without a section. I still need to confirm they are exposed in platform/Profile.h with those shapes, or add them beside the file versions so both share one body. Once that holds, SettingsPath, FileText, the tmpfs scratch file, FuzzFiles.h and plkIni.h all go.

I considered keeping the file route and also calling the file delete functions. That would roughly double the disk I/O per input for no extra coverage of parsing logic. Staying in memory avoids it. Even in memory, doing both removals on every input slows the run, so I pick one per input. Even sizes remove the written key from the written text. Odd sizes remove the chosen section from the original text. Choosing by size parity is deterministic, so any crash reproduces.

GeneralValues becomes the one place that reads the main window's values. It reads LastFolder with buffer size 8 and fails if the result is longer than 7 bytes, which preserves the old truncation check. It reads the others with 64. It feeds MainSplit through StrToIntDef with default 1 into gSeen, in place of the IniReadInteger read so that read is not optimised away. The separate frmJIBMain State read is dropped; it takes the same path as any other key read. The "others kept" comparison is now needed three times, so it moves into one helper that takes the failure message.

The edge cases are about which values may legitimately change. Writing or removing General's own key may change that key but nothing else, and the helper's exclusion covers both. Removing the General section would wipe every value the main window reads, so section removal only runs when the section is not General, compared case-insensitively like the rest. When the file names no section, or names one that cannot be stored, the harness still falls back to the Added section and key. If even that is refused it fails, as before.

What the fuzzer must pin down, then: a written value reads back exactly, and its section exists afterwards. Writing, deleting a key or deleting a foreign section never alters General's other values. LastFolder is never returned longer than its buffer allows. The atomic file replacement stays the job of the profile's unit tests, which I should check still exercise the delete paths through files.